The windows set header has moved out of the app/qt tree into its own telvane location. The link and session are now reached through the windows set rather than through the main form. This calendar end-to-end test still includes the old header and waits on the form. It needs to build and keep checking the locale-formatted date and handset clock as before.

This test drives the German-locale calendar. It connects, opens the calendar and checks that the first row shows today's date in the short locale format. It then writes the computer's time to the handset, reads it back, and parses the displayed clock with the locale's short date-time format. Every wait goes through settle(form), which probably looks at the link state through the form. The other end-to-end tests now get link() and session() from the windows object and call settle(windows). So the form is no longer the right handle for waiting on the engine. This file also still includes app/qt/telvane_windows.h, which has moved to telvane/telvane_windows.h.

I will fix the include and pass windows to each of the three settle calls, including the one whose failure message prints the first prompt message. That matches the neighbouring tests, so I am not adding a local lambda here. The assertions stay as they are: the date text in cell (0,0), and a valid round-tripped clock. I should still check that settle has an overload taking the windows set, so the build confirms the wiring.